Patches cannot take MIDI input today: no module turns notes, controllers or clock from MIDI into signals. A MIDI module should exist and appear first in the Modulators section of the All modules menu, so it can be found and placed like any other modulator.

The popup menu test pins the exact text of the module menus: each submenu is written as its name in braces, with one entry per line as the menu text, an equals sign and a numeric id. The Modulators submenu is built in moduleMenusTable from a list of keys that starts with CTR. Once the MIDI module type joins the catalogue, it appears in no menu until its key is added to that list. Putting it ahead of CTR makes sense because it is the source that drives the other modulators.

I am extending this test rather than writing a new one. It should check that Modulators opens with "MIDI - Notes, controllers and clock from MIDI" at id 1107, followed by CTR at 1069. That fixes both the order and the id the new type gets. I expect 1107 from the catalogue position, but I need to confirm how ids are assigned. The other submenu expectations stay as they are.